Heston European call prices go wrong when the vol-of-vol sigma is small. At sigma = 0 the integrands come out NaN, because 1/sigma^2 multiplies a zero bracket. For small positive sigma the closed-form characteristic function loses digits: at sigma around 0.03 kappa the price is already off by about 1e-7. Without mean reversion the error grows like 1e-17 / sigma. Users who price near-deterministic variance get NaNs or silently degraded prices. The integrands and the batched frequency evaluation should stay finite and accurate all the way down to sigma = 0, and prices away from that regime should not change.

Today, ExponentsAtFrequencies builds ZParts for the j1 and j0 lanes at P frequencies and runs the closed form over all 2P lanes. The single-phi entry points J0OfTerms and J1OfTerms do the same through RealIntegrandOfLane. The closed form gets |Im d| from M - Re Z, and that value loses relative accuracy as Im Z shrinks against Re Z, which is exactly what happens as sigma goes to 0. At sigma = 0 the 1/sigma^2 factor is infinite and multiplies a zero bracket, so the result is NaN. With kappa near 0, the 1 - e^(-dT) term cancels.

The stable evaluation lives in CharacteristicFunctionSmallSigma.h. It has SmallSigmaExponentJ1 and SmallSigmaExponentJ0, which return a growth and a phase at one phi. IntegrandTerms now carries smallSigma, chosen once per parameter set by IsSmallSigma, plus the precomputed quantities those routines need. What remains is routing. In this file the decision belongs in one place per entry point, so I key it on t.smallSigma at the top of ExponentsAtFrequencies and of J0OfTerms and J1OfTerms. I don't mix in per-phi switching: the flag is per parameter set, so a whole batch takes one path and there is no seam between frequencies within a price. The small-sigma branch goes lane by lane rather than through the vectorised ZParts setup. It fills growth and phase for lane 2i (j1) and lane 2i+1 (j0), adds x*phi to both phases when x is non-null, and sets invPhi to 1/phi, so downstream consumers see the same layout as before.

For the single-lane path I add a small helper, SmallSigmaIntegrand. It takes the exponent function as a template parameter and finishes through IntegrandFromExponent with phase + x*phi and 1/phi, mirroring how RealIntegrandOfLane finishes its lane. Both integrands then share one finishing step.

Edge cases: phi = 0 still gives a non-finite 1/phi, as before. Negative sigma fails IsSmallSigma and keeps the closed form. Comments elsewhere describe sigma = 0 as now routed away. Tests should pin sigma = 0 giving finite prices equal to Black-Scholes on the integrated variance. They should also check the small-sigma rows of tests/data/heston_small_sigma.csv against max(1, price) at the stated 5e-14 tolerance, that batch and single-lane evaluation agree lane by lane with and without x, and that parameter sets above the threshold are unchanged.